Some of the test sources are not laid out the way the project's automatic formatter would lay them out. Examples are the column-guessing test for wind files, the wind-file shape fixtures and the missing-marker test for reading values. Running the formatter over the tree produces churn in these files, which clutters unrelated changes and makes review harder. The test code should be brought into the formatter's layout so that a formatting pass leaves it untouched. No test's meaning or expectations should change.

In the column-guess test TheFileSaysWhatNoTitleDoes, two calls to guessWindFileColumns are wrapped by hand. In the first, the arguments start on the line after the open parenthesis, and the nested test::tableOfRows rows sit in a narrow column. In the second, the header row and the two data rows are broken across lines even though they fit on one line inside the tableOfRows call. The layout is only a matter of line breaks, but it differs from what the formatter emits at the project's column limit. Every formatting run therefore rewrites these lines.

I will simply accept the formatter's output. The scada call moves to a break after the assignment, with the arguments aligned under the opening parenthesis. The untitled table collapses onto a single line inside tableOfRows. I am not reflowing by hand to some other taste, because the aim is for later formatter runs to be a no-op. The same treatment goes to the wind-file shape list, where each shape's name, empty string and header become separate lines. Expected-output string lists and printed calls are rejoined up to the column limit. In the reading-values test, the missing-marker initializer list moves onto its own line.

Only whitespace and line breaks may move. I need to check that every string literal stays byte-identical, including the dates, "NaN", the units with the degree sign, and the empty marker "". The expected numbers in EXPECT_EQ (3u, 2u, 9u, 10u) and the EXPECT_TRUE/EXPECT_FALSE checks on dateTimeFromValues must stay exactly as they are. The existing tests are the check here: they should pass unchanged, and a second formatter pass should produce no further edits.